The simulated keyer cannot be told to answer a single admin sub-command late while answering the rest on time. Its existing delay options hold back every reply, or every reply from a given byte count onward. That means nobody can reproduce, from the command line, a keyer whose reply to one query (for example 0x18) arrives after the Program has stopped waiting for it. Such a reply can then be misread as the answer to the next query.

The command line should accept a sub-command together with a delay in milliseconds. Malformed values should be refused with an error, and nothing should be delayed unless the option is given.

The simulator's option parser already takes a delay before every reply and a byte count after which that delay starts. It has no way to single out one sub-command. The keyer's fault settings are getting a late sub-command and a late delay, and the firmware tests exercise them. I need the command line to reach those settings too. Otherwise the late-reply scenarios can be tested only in process, and cannot be reproduced against a real Program on the pseudo-terminal.

The two values belong together, so I'm giving them one option written SUB:MS instead of two flags that could be set independently. The string is split at the colon. The sub-command must be from 0 to 255 and the milliseconds from 0 to 600000, both checked with the existing parse_sim_number. A missing colon or an out-of-range part prints an error naming the expected form and returns 2, the same as the other bad options. If the option is absent, late_sub_command stays -1, so the default keyer behaves as before. 0x04 also delays the bootloader's sync probe, so the help text says so.

The parse test should cover several things. A full command line with 0x18:4300 should set sub-command 0x18 and delay 4300. The defaults should leave the late sub-command at -1. Three bad inputs should be refused: a value with no colon, a sub-command of 0x100, and non-numeric milliseconds such as "6:later".